On the configuration frame, saving with a port number that is not a number, such as "80a", should report "'80a' is not a valid integer value" and go no further. Today the conversion error escapes the Save handler and runs back through the button's click, so anything else listening to that click may never hear it.

Every handler in the TConfigFrame constructor is wired with a plain connect to a lambda. When btnSaveClick reads edPortNumber and the integer conversion throws, nothing catches it inside the slot. The exception unwinds through QPushButton::clicked, so receivers connected later are probably skipped. It may be reported further up, but only after the emission has been cut short. I could wrap btnSaveClick alone in a try/catch, but every slot here can fail in the same way. So I'd rather switch all of them to one guarded connect, probably provided from Application.h, which this file does not include yet. It catches the error at the slot, shows it through the usual message dialog, and returns normally. While there, VerifyMandatoryDetail's bare 1 and 0 become dtInformation and mtNone.

The test boots a stored config and retypes edIPAddress to "example". It sets the port to "80a" and clicks Save. It checks for the exact message-box text. A QSignalSpy is attached after the frame's own handler, and its count of 1 pins down that the click still reaches later receivers.